The journal records the current database image in three places: the head written when the journal is rebased, a load step when it is recorded, and a load step when it is undone or redone. These places do not agree. For the head, the image keeps the full maximum buffer size whenever building succeeds. For load steps, it is cut to the size actually built. The head can therefore carry bytes the document would never save. All three should record exactly the image the document would save now, and nothing when there is no database.

Today `Rebase` sizes `head.image` to `DatabaseImage::kImageSize` and calls `doc_.BuildImage`. It clears the vector only when the build returns 0. On any non-zero return it keeps the full buffer, including whatever follows the built bytes. `JournaledLoad` and `OnLoadRecorded` each build the same kind of buffer themselves, but they resize it to the returned length. So the same idea, "the image the document would save now", is written three times, with two different trimming rules. If `BuildImage` can report fewer bytes than `kImageSize`, the head image can differ from a load-step image of the identical state.

I will make one const member, `CurrentImage()`, own that logic. It allocates `kImageSize`, builds, and resizes to the returned length, which leaves it empty without a database. All three callers will use it. `JournaledLoad` still passes a lambda, because the journal's `UndoneLoad`/`RedoneLoad` take something callable. The lambda now just forwards to `CurrentImage()`, so the image is still built lazily, on the journal's schedule. `Rebase` keeps its guard of `ImageValid() == 1 && HasData()`. Only the trimming changes, and a zero return still produces an empty image as before. The header needs the member declared, plus `<cstdint>` and `<vector>` included directly.

A test should rebase a journal on a document whose built image is shorter than `kImageSize`. The head image's length should equal what `BuildImage` returned, and its bytes should match a load-step image of the same state. A document without a database should still give an empty image in the head and in both load paths.